The configuration window keeps its state in process-wide globals. It creates and owns its own object server, and it reads and writes the display units, debug mode, connection state, log window and device tables through global accessors. Because of this, tests have to reset globals between cases, and nothing keeps one plug-in session's state apart from another's. The window should work entirely from the session it belongs to. It should also know how many plug-in objects are still alive, so it can ask before closing while any remain.

Today fMain builds its own object server with lns::CreateObjectServer() and holds it in a unique_ptr, and lcaOS() hands that back. Form_Load, GetDisplayUnits, GetDebug, SettleEditsForDevice and the rest reach into global state: framework::DisplayUnits(), framework::DebugMode(), fLog::instance(), NvTables() and DataItems(). The tests show the cost. Every init and cleanup has to poke those globals, and the builder functions in Specific fill hidden shared tables.

My plan is to have the window take a framework::PlugInSession by reference and not own the object server itself. lcaOS() forwards to session.ObjectServer(). The units and debug flag become fields on the session. The log is found with fLog::Of(session). A private tables() helper returns device::Tables(m_session), so NvTables and DataItems come from the session's collections. I'm keeping lcaOS() rather than deleting it, because callers probably still use it. The window also needs to know whether plug-in objects are still alive before it closes. Passing a std::function<qint16()> avoids a dependency on whoever counts the objects. The layout builder now needs the session's DisplayUnits, so its signature changes too. The ObjectServerFactory include goes away. Other callers still need a look: the code that creates fMain (probably PlugInHost), fMainEditing, fMainApply, fMainUnits, and the Specific builders, which now take the session. Tests should check two things. First, a fresh PlugInSession per test gives clean tables and units. Second, a field's value after a read reflects session->DisplayUnits.